Training a batch on several threads must leave exactly the weight and bias gradients that one thread would leave, apart from the order of floating-point sums. Small dense fully connected layers are about to gather a batch's gradients per thread and add them up once the batch is done. Nothing in the model tests checks that those gathered sums actually land in the gradients that readers see. A missed or doubled flush, or a thread's share that never gets added, would go unnoticed until training quietly drifted. The model tests should pin this down for a small network.

Today `Model::trainOnBatch` runs every sample's forward pass, loss gradients and backward pass inside one dynamically scheduled `parallelFor`. Afterwards it calls `finishBackpropagation` on every op. In `FullyConnectedLayer::backpropagateImpl`, a dense output currently always calls `ensureGradientPartials` and uses the partial sums whenever `weight_partials_` is non-empty. I am putting that behind a `gather_per_thread` argument. `trainOnBatch` is also going into `runWithTeam`. So the path that writes gradients changes in two ways at once, and the tests in this file say nothing about whether gradients depend on the thread count. `OneSampleEqualsBatchRowAndThreadsAgree` compares activations only.

The risk is specific. When gradients go into per-thread sums, they only reach the optimizer's gradient buffer when `finishBackpropagation` adds them in. If that step is skipped, or runs while another thread's share is still missing, a one-thread run can still look right while an eight-thread run loses most of the batch. The fitting check is therefore one batch trained twice on the same model, once with one thread and once with eight, comparing the flattened gradients afterwards. `getFlattenedGradients` is the path other code uses to read gradients, so going through it also checks that they can be read once the batch is done.

For setup I use `makeSmallNet(8, 16, 10)`, which gives small dense layers that should take the per-thread path. The batch has 200 samples, each with input indices `i % 8` and `(i * 3 + 1) % 8` and a label of `i % 10`. That is enough samples to spread work over several threads, and it varies the active inputs. A helper lambda saves `omp_get_max_threads`, sets the thread count, trains, and restores the previous count so later tests are unaffected. It then reads the gradients and writes zeros back with `setFlattenedGradients`. Probably gradients add up across `trainOnBatch` calls until something clears them, so zeroing keeps the second run from seeing the first run's values. I call only `trainOnBatch`, not `updateParameters`, which is where ops update their parameters, so both runs should see the same weights.

I compare with a tolerance instead of exact equality. The per-thread sums change the order of the additions, so the last bits may differ. The bound is `1e-5` times the largest absolute gradient from the one-thread run, which sets the scale for the whole vector. I first assert that this largest value is above zero; otherwise an all-zero result would pass trivially and prove nothing. I also assert the two sizes match before comparing element by element, and I stream the index with each failure so a mismatch points at one parameter.

There is one edge case. Eight threads may be more than the machine has cores, but OpenMP still creates the team, and dynamic scheduling spreads samples in any case. That is the situation under test: several threads adding into separate sums at once. The test does not care which thread takes which sample, which matches the comment in `trainOnBatch` that a sample's result does not depend on its thread.

While I am in this file I also tidy things up. The `Model.h` include moves into the sorted block of project headers instead of sitting above gtest. A few calls, `Model::make` with two losses and the throwing lambda in `BatchErrors`, get rewrapped the way the formatter wants. None of this changes behaviour. I still need to check that every caller that can pass `gather_per_thread` reaches `finishBackpropagation`, not just `trainOnBatch`.